The benchmark registration for the constrained-product stencil cases does not compile under C++17. Its lambdas capture structured bindings, which only C++20 allows. The benchmarks should build with a C++17 compiler and register the same cases under the same names.

In register_products, the loop over the cases array unpacks each pair with a structured binding, auto [side, k]. The benchmark lambdas then capture side and k by value. Before C++20 a lambda cannot capture a structured binding, so a C++17 build rejects this code. I keep the structured binding for readability but give it different names, side_of_w and constraints, and bind by const reference. Inside the loop body I copy them into ordinary const std::size_t locals named side and k, which a lambda may capture. I could have used it->first and second, or a plain pair variable, but keeping side and k as names means the tag string, the capture list and product_case(side) in the lambda body all stay as they are.

Edge cases are minimal. The values are size_t copies, so capturing by value stays correct after the loop variable goes out of scope. A check should confirm the file compiles with -std=c++17 and that the registered names, such as constrained_product/stencil7_104^3/k=100/module, come out as before.